On Python 3.12, every keyword-path rest that the key table interns becomes immortal and stays alive until the interpreter exits. Programs that use many distinct keyword paths therefore keep growing. On 3.12 these rests should be freeable like any other text, and behaviour on other versions should not change.

KeyTable::parse splits a keyword path into its first piece and the rest. For paths with two or more pieces it joins the tail into a text and interns it in place before storing it as pk.rest. Interning lets the rest reach get_pd's keyword handling ready for pointer comparison. Python 3.12 makes every interned text immortal, though, so each distinct rest is kept for the interpreter's life. The table is meant to save rescans, not to pin texts forever. Simply dropping the intern call everywhere would lose the pointer-comparison benefit on versions where interning is cheap to release. So I skip the intern call only for 3.12, by checking PY_VERSION_HEX for a value at or above 0x030C0000 and below 0x030D0000, and leave the other versions as they are.

On 3.12 the rests are then plain texts. Any lookup that relies on identity with an interned name still needs a look to make sure it falls back to equality. The comment above the table should stop promising interned rests. A test should check that nested keyword paths still resolve correctly on 3.12, and that on 3.12 a returned rest is not interned.